A few test lines run well past the project's line-length limit and are hard to read. The test for open and close order defining a long callback factory is one of them. Reflow them so they stay within the limit, and keep each test's behaviour exactly as it is.

In the CPort open/close ordering test, the `line` helper is a lambda that returns another lambda. That inner lambda takes a TCustomComPort and a bool, and records the event name with "1" or "0" through r.fake->Enter. Right now the whole thing sits on one very long line. It works fine, but it is over the width limit and clashes with the shorter `note` helper just above it. I'll split it across lines so the returned lambda gets its own indented line. The captures, the argument order and the recorded strings stay the same, so the fixed order of events the test checks does not change.

The same cleanup also hits the DeviceManager test's long initializer_list of force values. There the inline comments move into one comment line placed above the loop. The values and their order stay the same.

No new test is needed. The existing assertions should pass unchanged, which confirms the edit is layout only.